Reading a long result is slow. The entries list can run to a hundred thousand rows in a year. Every value read from Sql looks its column up by name for every row, and then goes through the general QVariant path. That path converts and allocates even for a plain integer, number or date coming from the PostgreSQL server. Callers need a way to look a column up once and then read it by position in the loop. On the server, reading should also be cheaper. Both ways must still return exactly what reading by name returns today, for plain columns, for expressions and for NULLs.

At present each typed reader on Sql (text, money, integer, dateTime, date, time, boolean) takes a column name. It calls column() to resolve the name and then works on the QVariant from q().value(). text() first goes through fromEngine so that SQLite money is shown as decimal text. It then formats date-times, times and doubles, and re-parses the server's four-place numeric text. money() has its own handling for SQLite's count of ten-thousandths. integer() falls back to flooring a Money. In a loop of a hundred thousand rows, that means one name lookup per value plus a QVariant conversion for each.

My plan is to add overloads of these readers that take an int index. The readers by name become one-line inline calls, name → column() → the index overload, so the rules for each type live in one place and the two paths cannot drift apart. I rule out caching names to positions inside Sql. The columns map in PreparedStatement already does that mapping, and the real cost is doing it on every row. Giving callers the index to hold on to is simpler. findEntries is the obvious first caller. It is probably worth checking for other long lists too.

On PostgreSQL I also want to read the current row's text straight from the server result for the plain type oids: the integers, text, bpchar, varchar, date, timestamp and numeric. Anything else, or anything I am unsure of, goes back to the driver path. The result pointer and row number get cached in a mutable row_, which next() clears so a stale row is never used. serverValue and serverDate return false whenever the fast path does not apply. I also need a columnName(index) so that errors, such as the money error that now appends the column name, can still say which column failed.

The test must check that the readers by position and by name agree, across a plain integer, a text with quotes and CJK, negative money with four places, a timestamp, a money expression and a date-only expression. A second row should have NULLs everywhere but a large negative bigint, to test NULL-as-zero and values past 32 bits. On SQLite, the expression's text and integer are counts of ten-thousandths, so those are not asserted.